The list command for copying a bullet picture to the clipboard (command 9532) does nothing today; it stays disabled, like the commands still waiting for their dialogs. When a list level uses a picture bullet, users should be able to put that picture on the clipboard and paste it elsewhere, as they can with any other picture. The copy must hold only the picture, in the same form an ordinary picture copy produces. The user's document must not change: no new text, no undo step, and the same selection and command target afterwards.

Today 9532 is not one of the ids in ListCommandIds, so the list command handler never claims it. That is why the paragraph command tests still list it beside 9530 and others that must stay disabled until their dialogs exist. PrepareListCommand handles its neighbours, such as 9381 converting to a manual list, but has no case for 9532. The first step is to add the id to the array, whose size goes from 28 to 29, and give it a case that does the work and returns false, like 9381.

The hard part is producing clipboard content that matches a normal picture copy. The code has an obvious shortcut: insert the picture into the user's document at the caret, select it, run copy, then undo. That would touch the user's text, undo history and selection, and it would flicker. I also don't want to write the clipboard formats by hand, because the Edit copy command (3340) already knows how. So I will build a hidden scratch TDoc, call InitNew, and copy the bullet's TDocObject into it with CopyObject. In the last main-text paragraph I insert a picture item into the stream and a ccPicture code, clear pfNormalized, and select offsets 0 to 1 without refreshing the interface. Then I make the scratch document the command target through a TCommandTargetScope and execute cmCopy through the manager. Because the scope ends when the function returns, the user's document is the target again afterwards.

Edge cases: the caret may not be in a list (CurrentList returns null), or the level of the first selected paragraph may have no PictureBullet. In both cases the function returns quietly. I take the level from FirstSelectedParagraph through ListLevelOfParagraph, so a multi-paragraph selection uses its first paragraph. The scratch document is a local and is destroyed after the copy, so copy must not keep a reference to it. I should check that.

The other test file needs 9532 swapped out of the "dialog commands stay disabled" list. I replace it with 9531, which is probably still disabled at that caret. That keeps the loop at the same length without asserting something that is now false.

For the new test I will install a recorder executor for TCommandRange::Edit that handles 3340. When it runs, it records what GetCommandTargetDocument returns, the first selection range, and the width of the object at the selection start. The test sets up a one-paragraph list whose level 0 has a 240×240 picture bullet. It then checks that 9532 is enabled, that copy runs exactly once, that the target is not the user's document, that the selection spans paragraph 0 from offset 0 to 1, and that the picture width is 240. Afterwards the command target must be the user's document again, CanUndo must be false, and paragraph 0 must still have length 4. The recorder lives in its own namespace block after the existing tests, and the file needs the CommandTarget and DocObject headers plus array.

While I'm in this file I'll tighten two nearby tests. RemoveBulletsAndConvertToManualList gains a check that 9380 leaves both paragraphs out of the list, that paragraph 1 grows because its label becomes text, and that the step is named unLists. The SelectList/SelectLevel test becomes one table of command and expected paragraph spans, compared as whole vectors, which is both shorter and stricter than item-by-item asserts.